The application keeps the default output device open for its whole life, even with no song loaded or after a song has stopped. An open device wakes its audio thread for every block, silent or not, so an idle player keeps using CPU. The device's watch also runs all the time, so an idle device that stops calling back raises an alert although nothing was playing. The device should be open only while a song plays or is paused (held notes sound on while paused). Play should open it again before the song sounds. While the device is closed, it should be neither watched nor reported.

The 25 Hz refresh also asks the window system on every tick whether the panel is showing, and each of those questions waits for an answer. It should ask far less often, and still resume painting as soon as the window is shown again.

Today startSoundDevice starts soundDeviceWatch before it calls soundOutput.start(), and nothing closes the output again until the application ends. The watch therefore runs even after a failed start. It also runs while the player is idle, and watchSoundDevice keeps polling checkStalled() after it has already found a stall and closed the device. In timerCallback the refresh calls getPeer() and isShowing() on every tick. Answering whether a window is minimised means a round trip to the window system, and at refreshRateHz that cost is paid all the time.

I want closing to follow the transport instead of happening only at shutdown. I'll add a small helper that releases soundOutput and stops the watch, so the two never drift apart. I'll call it in three places: at start when the open succeeded but nothing is playing, when the refresh finds no stream while the player is not playing, and when quietTicks reaches settleTicks. That last point matters most. It is the moment the stopped song's last block has been shown, so the device has already written silence and can go. Closing in the stop handler itself would be tempting, but the refresh may still owe the scopes that last block. Pause is a separate case. player.playing stays true while paused, so quietTicks keeps resetting and the device stays open, which keeps held notes sounding.

The watch should run only while something can stall. Start it only after a successful start, and stop it in watchSoundDevice once a stall has closed the output. ensureSoundDevice, which play goes through, restarts the watch when the output is open and the watch isn't running. The launch case still needs care: a song named on the command line is already marked playing, so startSoundDevice must leave the device open when player.playing is set.

For the showing check I'll keep a panelHidden flag and a countdown. The flag is refreshed when the countdown runs out, which is roughly once a second at refreshRateHz ticks. paint() clears panelHidden, because a paint means the window is visible again, so resuming stays immediate. keepRefreshing zeroes the countdown when it starts the timer, so the first tick asks straight away and never trusts a stale answer.

The test that expected a stall while stopped to be reported no longer fits and should be replaced. The new test should cover this sequence. The device is opened once at start and closed once while nothing plays, and no alert or stderr line appears past stallMs. Play opens it again and the song advances from the first rendered block. A long pause keeps it open. Stop closes it within some ticks, with no report. A second play opens it once more and position advances again.